The device's system version currently reports the host's kernel release, such as "6.1.0-18-amd64", and that is the wrong kind of number. Code that compares the system version against a threshold, probably including a launch-time check against "8.0", sees a value below 8 and treats the machine as an old system. The system version should instead be the operating system's own release version ("12" on Debian, "22.04" on Ubuntu). Systems that publish no such version, such as rolling releases, should still report the kernel release. An explicitly set version must keep taking precedence, and clearing it must return to the system's own version.

Right now `systemVersion()` falls back to uname's release field whenever nothing has been set, and the existing test pins exactly that by comparing against `names.release`. A kernel release is not a system release. It is usually a single-digit major version followed by a distribution suffix, so a numeric comparison with something like "8.0" comes out ascending even on a current system. The launch path probably compares the version this way, so the kernel number actively misleads callers. The operating system's release version lives in os-release as `VERSION_ID`, and that is the value callers expect.

I'll split the parsing out as a free function, `versionIdOfOsRelease`, that takes the text as a `string_view`. Reading the file and interpreting it then stay separate, so the parser can be tested with fixed inputs. The alternative is to keep everything inside `UIDevice` and only test against the live machine, but that would leave the format's quirks unpinned. The format is shell-style assignments. The value can be double-quoted, single-quoted or bare. Lines may end in "\r\n", and the last line may have no line break. The key has to match `VERSION_ID` exactly, so `SUPPORT_VERSION_ID` and `VERSION_IDS` must not count. That rules out a substring or suffix search. When the key is missing, as in Arch's os-release, which has `BUILD_ID=rolling` instead, the parser returns empty and `systemVersion()` falls back to the kernel release. That fallback keeps the value from ever being empty. The header comments on `systemVersion` and `setSystemVersion` need rewording to match: an empty text now returns to the system's own version, not the kernel release.

The test for the live machine reads `/etc/os-release` first and then `/usr/lib/os-release`, the standard lookup order. The implementation should probably use the same order, but I still need to check that. The test runs the parser on that text and asserts a non-empty `VERSION_ID` before comparing. That assumes the test host is not a rolling release, and it makes that assumption fail loudly instead of quietly comparing against the kernel. Setting "7.1.2" and then clearing it must still round-trip to the machine's own value.

The parameterized cases pin the format details: Debian with double quotes, Ubuntu with no final line break, single quotes, an unquoted value with CRLF, look-alike keys that must yield empty, and a rolling release that must yield empty. Each case carries a name so failures are easy to read. One more test asserts that this machine's version does not compare as ascending against "8.0". That is the property the launch check depends on, and it could never hold while the kernel release was reported.